Patterns that begin with a lazy unbounded dot repeat, such as ".*?x" or "(.+?)x", get no start-position optimisation today. The matcher tries a match at every position, while the greedy forms are only tried where the search begins and after line feeds. Lazy leading dot repeats should get the same narrowing, with identical match results, because global substitutions over long text pay for every wasted attempt.

Right now the start analysis sets kStartLineStarts or kStartSearchStartOnly only when it meets a greedy unbounded «.» repeat as the first node, reached through groups. When it sees a LAZY_NEXT it clears only_groups and moves past the marker, so the repeat that follows is never noted. That is why ".*?x" ends up with start flags 0. The argument for the greedy case carries over to the lazy one. A lazy repeat tries its ends from the nearest outward. An attempt one character later can end at the same places minus the first one, in the same order. So it tries a subset of the continuations, and only a line feed the dot refuses can let a later start see new ones.

I mean to call NoteLeadingDotRepeat on the REPEAT_COMPLEX after LAZY_NEXT, under the same guard the greedy path uses: only_groups holds, and we are not inside a group that a back-reference may name. That reuses the unbounded-max check and the dot-body check. The header, matcher and analysis comments that say "greedy" need updating. The facts tests should pin four cases: ".*?x" gives kStartLineStarts, "(?s)(.+?)x" gives kStartSearchStartOnly, "(.*?)x\1" stays 0, and the bounded forms are unaffected. Substitution cases across line feeds and in "k" mode should check that results do not change.